Printing a receipt after a sale takes two calls today: one to save the sale and a second to fetch the stored sale with its items, batch numbers, notes and serials. I want one call that saves a sale and returns the full stored sale with it. The reply should still say the sale was saved if that detail cannot be read. The deleted-sales list should also be made by the database upgrade rather than on every open, and files that already hold it must keep their rows. Request field names should be spelled in one place shared by client and server.

Today the sales repository reads every request field through a local `bodyValue(map, key)` helper with the key as a bare string. The quotations repository has its own copy, `quoteValue`. The client builds the same bodies with its own literals such as `b["customer_uid"]` and `e["pack_size"]`. A typo on either side turns into a quiet null. `createSale` answers only what `saleReply` builds: the uid, the number and whether the request was a duplicate. A till that wants to print has to call `GET sales/{id}` straight after. Separately, `keepTombstones` issues `CREATE TABLE IF NOT EXISTS sale_tombstones` and the `AFTER DELETE` trigger at runtime, so the schema depends on that call running, not on the file's version.

For the receipt I'll add `saveSale`. It calls `createSale`, then reads the result with `sale(db, uid)` and puts it into the reply under the saved-sale view. It gets its own route, `POST sales/receipt`, with the same write rule as `POST sales`, and I leave `POST sales` alone so existing callers don't change. Folding the read into `_saleIn` would be possible, but `sale()` works on a `Db` after the write has committed. Keeping the two steps separate means the write transaction stays as it is. The read sees exactly what a later `GET` would see.

If `sale()` throws an `ApiException` after the sale is stored, turning that into an error would be wrong. The client would think the sale failed and might save it again. So I catch it and return the plain saved reply, and the caller does without the detail. A retry with a known uid goes down the duplicate path in `_saleIn`. `saveSale` then reads the first sale, and that also gives a correct receipt. Other exception types are not caught here, and I should check whether `sale()` can raise any.

For field names I'll replace `bodyValue` with a shared `fieldOf`, which probably comes from the JSON parsing header. Where a whole body or line is read, I'll use typed read-only views: `SaleBody` in `_saleIn` and `_saleExtrasJson`, and `BillLine` in `_cleanLines`. The client builds the same shapes through matching writable views, `SaleBodyOut` and `BillLineOut`. The old helper gave null for a non-object and for a missing key, and the line loop relies on that to skip junk lines. I need to confirm that `fieldOf` and the views keep that behaviour. `in.price()` now hands back a reference where the old code held a copy. That is fine only if the view keeps referring to the body. Lookups that aren't request fields, like `kindRow` cost, the sellable-batch map and the extras lines in `sale()`, can stay as `fieldOf` calls.

The tombstone table and trigger move into the schema. A new `_saleTombstones` batch step runs in `_create` and in `_upgrade` when `v < 25`, and `keepTombstones` goes away. Both statements keep `IF NOT EXISTS` because files from earlier opens already hold them, along with their rows. I still need to find every caller of `keepTombstones` and remove the declaration. `AppDb::kVersion` has to move to 25, and `_saleDeleted` has to keep working on a freshly created file.

Tests should cover four things. First, an old version-24 file that already has the table, trigger and a row, upgraded to the current version: the schema must match a fresh one, the row must survive, and deleting a sale must still add a tombstone. Second, the receipt route must return the same uid and number as a plain save, with the `sale` detail equal to `GET sales/{id}`. Third, a retried uid on the receipt route must come back marked duplicate and carry the detail. Fourth, the existing sale tests should pass unchanged, which shows the views read the same fields as before.